Making a small copy of a large JPEG currently means decoding every pixel of the full picture first. That costs time and memory for no benefit when only a thumbnail-sized result is wanted. There is also no way to abandon a decode partway through once the caller no longer wants it. The JPEG reader should decode at a reduced size when only a small copy is needed, and it should stop promptly, reporting a "stopped" failure, when the caller asks it to.

Today the JpegDecoder reads the header, optionally limits libjpeg's memory, and then decodes at full size. Its progress manager is a bare jpeg_progress_mgr whose callback, CountScans, only stops the decode with kTooManyScansCode once input_scan_number passes kMaxJpegScans. libjpeg can already scale by 1/2, 1/4 or 1/8 while decoding if scale_num and scale_denom are set after the header. So a reduced read should ask for the largest of those denominators whose rounded-up longer side still reaches the requested pixels. I'll put that rule in a free function, JpegScaleDenominator, so it can be tested without a real file. The doubling stops at 8, and a picture already smaller than the target stays at 1.

For stopping, the progress callback is the natural hook, because libjpeg calls it between scans and rows, including during the buffered scans of a progressive picture. Polling from the outside can't reach those. The callback only gets the library's pointer, so I'll wrap the manager in a Progress struct with the manager placed first and a std::stop_token after it. Then casting common->progress leads back to the token. When a stop is requested, CountScans calls Stop with a new kStoppedCode. The libjpeg error mapping then has to translate that code into FailureKind::kStopped.

The reader that opens pictures with ReadOptions probably needs to call ScaleToFit and StopWhen. That needs a look. Tests should pin down the denominator at its boundaries: exactly the target, just below it, and tiny pictures. They should also check that a stop token already requested makes the decode fail as kStopped rather than as damaged.